The credentials module hand-writes JSON for the user-deletion plan and the IAM user dependencies. It has its own `write_deletion_plan` and `write_user_dependencies` functions and a local helper for string arrays. The rest of the command layer is moving to returning typed results and letting a shared serializer produce the wire form. The deletion plan should be described the same way, so its JSON shape is declared once, next to the struct, and cannot drift from other callers. The exact JSON keys must not change, because the frontend relies on them.

Today this file defines an anonymous-namespace `strings_value` helper and two public writers. `write_user_dependencies` builds an object where attachedPolicies is a list of [name, arn] pairs and the other dependency lists are string arrays, plus a hasLoginProfile boolean. `write_deletion_plan` wraps that under "dependencies" and adds managedPolicyArn, managedPolicyAttachments, blockers and requiresAdvanced. Nothing else in the file needs them. Elsewhere, commands like rotation_status and credentials_list now return typed values that `json::to_json` converts, so these writers are the odd ones out.

I'm moving the shape into declarations. DeletionPlan gets a `describe` that uses `json::record` with the same five field names. UserDependencies can't be a plain field table, because each attached policy is written as a [name, ARN] pair. So it stays `json::opaque` with a TypeScript-style shape string, and gets a hand-written `to_json` in the iam namespace. That function keeps the same keys and uses `json::to_json` for the vectors instead of the local helper. Once that exists, both writers and `strings_value` here are dead code, and this file shrinks to the planning logic. The header drops the two declarations and includes base/json_record.hpp.

One thing to check: the nullable managed_policy_arn. The old code passed a std::optional into json::Value. The record path probably serializes an empty optional as null, but I want a test that confirms it. Any caller of `write_deletion_plan`, probably a command handler, must switch to returning the plan directly. A test should compare the new JSON for a populated plan, and one with no managed policy, against the old key set and pair layout.